The puzzle benchmark's level tables no longer match how puzzles are made for a level. Today it sweeps 9x9 from 30% to 80% empty and only 16x16 and 25x25 from 40% to 70%. It skips 4x4, ignores the share range each level now has, and its "go" table calls the generator directly instead of making a new game the way "Go!" does, which now moves an out-of-range share into the level's range. I want one table covering every board up to 25x25, each level across its own range, and a go table that times what the player actually waits for.

Right now the benchmark has two level tables. `level_table` walks 9x9 from 30 to 80 percent in steps of 10 for each of the four levels, with QQWing's matching level beside it. It reports `met` as a percentage taken from `puzzle.level()`. `large_level_table` does the same for sides 4 and 5 from 40 to 70 percent, and adds a uniqueness check through a budgeted `Solver`. `go_table` times `empty.difficulty(percent, level, seed)` over 10 to 90 percent for sides 2 to 9. Those fixed share spans were guesses. Each level now has a range of shares, given by `level_range` in level_bank.h, and inside that range `difficulty` always gives the level asked, drawn from the bank. Outside it, the generator still searches within its work budget. A share outside the range therefore measures a path that "Go!" never takes for that level, because `make_game` now clamps the share into the range and says so.

So I will merge the two tables into one. It loops over sides 2 to 5 and the four levels, asks `level_range({side, side}, level)` for each, and walks from `lowest` to `highest` in steps of 10. When there is no range, it prints a "none" row so the gap is visible rather than silently skipped. I am dropping the per-table hand-picked spans; otherwise they would drift from the bank again. Small boards use `seeds`, and 16x16 and 25x25 use a separate `large_seeds`, because those are far costlier to make. The `levels` command passes a fifth of the seeds for the large boards, and the full run passes 10, or 1 when short.

For `met` I will rate the board with `rate(puzzle.board, {side, side})` instead of trusting `puzzle.level()`. That way the table checks that the bank really delivers the level rather than echoing what the generator claims. Printing it as "met/seeds" keeps small counts honest on the large boards. I am dropping the separate uniqueness column and the proof solver. Within the range, puzzles come from the bank and, if they are rated, are unique by the ladder, so the rating check is the meaningful one. QQWing's median is computed once per level, and only on 9x9, since it only plays 9x9. Its ratio is printed as QQWing's median over ours. I am keeping the QQWing slowest column out, because the point is a like-for-like median. The timings print to three decimals because bank draws are quick.

For `go_table`, I will call `make_game({{side, side}, percent / 100.0, level})` and read `made.play.level()`. Then the timing includes the clamping and the bank draw, which is exactly the wait before the first square is spoken. `make_game` takes no seed, so I am renaming the loop variable to `game`, and the header and the comment should say "new games". Runs therefore vary a little between invocations, which is acceptable for a worst-case column. It also means `rated_to` will now read 90 whenever the bank covers a level, since clamped shares are made inside the range. This is the behaviour I want to confirm.

Other pieces have to follow. I need includes for `<optional>`, `lifecycle/new_game.h` and `sudoku/level_bank.h`. The usage comment at the top of the file needs to describe the levels mode as SEEDS per share up to 9x9, with 50 as the default, and a fifth of that beyond. I will also check that the bench target links the lifecycle library now that it calls `make_game`.

The bench itself is not a test, but the behaviour it exercises needs one. The GUI test should set 9x9 hard at 10 percent and check that the share is moved to `range->lowest`. It should also check that the announcement "A hard puzzle needs L to H percent empty: this one is L percent empty." comes before the first square, and that both `level()` and `rate()` of the board give hard.